The integration tests each hard-code their own wait limit when polling for a service, process or window to appear (5, 10, 15 or 20 seconds, chosen case by case). The limits are inconsistent and tuned per call. Waits that have no reason to differ should share one project-wide limit that can be set in a single place.

In this file, the ModemManager fake passes 15000 to testsupport::waitUntil when it waits for MmFakeService::kService on the private bus. The responder's held() passes 10000 when it waits for the "dump done" line. Nothing about either wait needs its own number. The same pattern recurs in the NetworkManager mock, the private dbus-daemon helper, the installed-program tests and the Xvfb/openbox setup. So each limit is an arbitrary guess, and a slow machine means hunting down every one of them.

I'll drop the explicit argument and let waitUntil's default apply. I still need to check that the default exists and is generous enough for the slowest of these waits, which was 20 seconds for Xvfb. Otherwise these calls would get stricter. The one wait for the main window keeps its explicit 30000 because it deliberately needs longer. Behaviour on failure is unchanged. A missing service still returns the same message with log(), and a silent responder still yields "(the responder did not answer)".